When the app switches to a dark palette, the themed drop shadow around windows does not adapt. It is always shown at the same fixed opacity, which looks heavy on dark surfaces. Its window also never follows the platform's dark mode. The shadow should soften according to the active palette. It should follow dark mode where the platform supports it, and refresh when the palette changes.

Today `ShowShadowBitmap` builds its `BLENDFUNCTION` with the constant `kShadowOpacity` (128), so the layered shadow is blended identically whatever the palette. Nothing reacts to a palette change either, so an already shown shadow keeps its old look. I'll scale the opacity by the current palette's `shadow_strength` through a small constexpr helper in the header. It clamps strength to 0–255 and returns `kShadowOpacity` at full strength, so light palettes keep today's behaviour if their strength is 255. I'll also override `OnPaletteChanged` to re-show the bitmap, but only if `shadowBitmap` exists.

For dark mode I'll set the DWM immersive dark attribute by its raw value 20 through `DwmSetWindowAttribute`, which needs `dwmapi.h`. Older systems refuse it, and that is harmless. A `platform_dark_` flag records whether I turned it on, so in light mode I don't touch windows I never changed, and I only reset those I did. This mirrors the combo box's `platform_dark_` handling. Tests should pin `ShadowOpacity` at 0, 255 and out-of-range values, and check that a palette change without a bitmap does not re-show it.